Every price tick is more expensive than it needs to be. For each offer we work out again how its pip cost converts into the account's currency, even though the instrument data, the offer's columns and the session settings rarely change between ticks. Listing accounts to report after a tick should also cost as little as possible. Separately, an entry order with a trailing stop waiting for it does not show that stop's trail step and trail rate, so users cannot see the trailing. We want cheaper ticks with identical results, and entry orders that display their waiting stop's trailing.

Today an offer's entry in the table indexes keeps only whether its pip cost was calculated and the units per pip cost. The route from the quote currency to the account currency is not kept, so each calculation has to redo the instrument lookup and the currency decision. The account entry holds only grossPL and its row, so once tick-listing is keyed to a serial, nothing on the entry can say whether it is already in m_tickAccounts. I'm not sure how the current code avoids duplicates there, so it is worth checking that path while I change it.

I plan to cache a PipCostRoute on each OfferEntry. It records which conversion applies: none, direct, divide by the offer's own mid, divide by another offer's mid, or times another offer's mid. It also keeps units, pip cost in the quote currency, and the other offer's ID, so a tick only applies the current price. The route stays valid only while its inputs stay the same. Those inputs are the instruments table version, the settings version, and the offer's instrument, contract currency, point size and contract multiplier. Both versions start at 1 and only move forward, so a 0 in a fresh route always forces a rebuild. I also keep the offer's changed event pointer from findEventChanged, which the instruments table keeps alive as long as itself, so I don't look it up by string every tick. For accounts, a tickSerial on AccountEntry compared with a per-tick counter tells whether the entry is already listed. That is simpler than a side set.

For entry orders I want a copiedTrails map from each order to its own trail rate. That lets me put the order's own values back when the stop leaves. The copy happens only while the entry order's own trail step is 0, so its own trailing is never overwritten. unindexOrder must erase the order from the map so no dangling pointer keys remain. calculateOffersFields now returns the entry, and recalculateOfferRows takes the row and entry, which saves a second lookup.

Tests should check several things. Changing the base unit size or adding an instrument rebuilds the route and changes pip cost. Two trades on one account during a tick report that account once. An entry order shows its stop's trail step and rate, gets its original rate back when the stop is cancelled, and keeps its own trailing untouched when it has some.